The fuzz harness for the compile checks only the exit code and leaked descriptors. If a compile leaves state behind that changes the next run in the same process, nothing catches it. Some inputs should run twice, and the harness should fail when the two console outputs, exit codes or produced images differ.

Today the shared fuzz support header offers only silence_console, which sends stdout to /dev/null, plus helpers such as write_file. To compare two runs, the harness has to capture each run's console text to a file, turn stdout back to /dev/null afterwards, and read the text back. It also needs something to compare the output image "s.data" by. The image can be sparse, with voices far behind its header, so reading it whole or holding it as a string could be costly. Instead I add a digest that records the size and an FNV-style hash over the data regions together with their offsets, found with SEEK_DATA and SEEK_HOLE, so holes are never read. A missing file digests to zero.

redirect_stdout takes null to mean /dev/null, which keeps the silenced state the default. read_file returns an empty string when the file cannot be read, instead of aborting. The header now needs <string>, and the implementation needs <algorithm> for std::min. In the harness, the single call site becomes a compile_once helper. One input in eight, chosen from the input bytes, runs twice so that a finding reproduces. A test should pin down that identical sparse files give equal digests and that moving a data region to a different offset changes the hash.